Deserialising a large array with 220⌶ from an int8 vector is slower and hungrier for memory than it should be. The bytes are first copied out of the workspace into a separate buffer. For a simple array they are then scanned once for refused values (infinities, NaNs, decimal specials, code points past U+10FFFF) and read again to copy them into the result. Reading should work directly from the int8 vector, and checking a single simple array should cost little more than copying it. Every input that is refused today must still be refused with the same DOMAIN ERROR.

Today ext_read takes a pointer to bytes outside the workspace. The byte-swapped case first copies them into a local vector. It records each image as an Image holding a raw pointer `at` to its length word, and runs check_header and check_values over every image before allocating anything. Only then does it build pockets. A lone non-object image takes a shortcut straight to build. check_values raises DOMAIN ERROR on the first bad element, and it branches on every element. Its caller in the serialise code, for an int8 vector, first pulls the bytes into a std::vector with read_bytes. So a large float64 array is copied out, scanned once, and copied in again.

The cost comes from the copy out and the separate scan. I want the reader to read the int8 vector where it lies. The catch is that allocating the result may move that vector, so no raw pointer into it can outlive an allocation. I will therefore keep offsets in Image instead of `at`, and pass the buffer base explicitly into check_header and data_at. The reader gets its bytes from a small source record. It holds either a fixed outside buffer, or a LocalRoot on the int8 vector plus a starting offset, and it recomputes the base on demand. build fetches the base again after new_array, and so does the slot-filling loop for nested images. ext_read keeps its interface and swapping. A new entry point, ext_read_pocket, takes the vector and an offset: the serial mark takes two bytes, so the caller passes 2. It checks for a rank-1 int8 vector, and raises DOMAIN ERROR if the offset is past the end.

For the common case of a single simple array, I will check values while copying rather than in a separate pass. The data is copied in 32 KiB pieces, and each piece is checked in the destination while it is still in cache. The piece size is a multiple of 4, 8 and 16, so no element straddles pieces. values_ok becomes a predicate that folds its test into one flag: it ORs the exponent test for floats and decimals, and takes a max for wchar32. That avoids a branch per element and lets the loop vectorise. If a value is refused, build releases the half-filled pocket before raising, so nothing leaks. Types with no refused values are simply copied with memcpy. Nested forms keep the existing check-everything-first order with values_ok, because many pockets are involved and the ordering guarantee matters more there.

The single-array path needs its own length check: the image must fill exactly n bytes, or it is refused. Before, trailing images would fail the held check, so refusing them directly keeps behaviour. The old shortcut excluded object records. The new path dispatches on the element type alone, so I need to confirm that a simple image can never carry the object flag. Empty arrays and booleans still go through build's existing handling. Booleans never reach the checked copy.

Elsewhere, serialise_220 should route a simple int8 rank-1 argument to serial_read with the pocket, which calls ext_read_pocket(v, 2) after checking the mark. The decompression path's comment about `keep` no longer holds once it reads in place. That code probably wants a callback that refetches the address after allocating the result.

Tests should cover several things. A round trip through 220⌶ from an int8 vector should work for every element type, including empty arrays, and also for nested arrays whose construction triggers compaction, which moves the source. A NaN, an infinity, a decimal special or a code point over U+10FFFF should still give DOMAIN ERROR with the incoming message. That should hold when the bad value sits in the last piece of a large array, and with no leaked pocket. Trailing bytes after a simple image should be refused. The byte-swapped outside-buffer path should behave as before.